When the capture thread has a record ready, the engine takes it on the UI thread by itself. The frame never gets the chance to redraw its command bar afterwards, as it does after each of its timers, so command states can go stale. The frame should be able to receive "record ready" as its timer 3. The engine's start-up auto-run should also go, because that decision belongs to the frame.

Today completeRecord sets recordPending and recordReady_, then posts a lambda to the shell. If the engine is still alive, that lambda calls OnRecordReady directly. That skips the frame. A record that arrives through kRecordReadyTimer in OnTimer comes via the frame, and the frame refreshes its command bar after every timer. A posted record gets no such refresh. I'll add an optional std::function that the frame installs, set with a UI-thread setter. The posted lambda still returns early once engineAlive has expired. If a route is set, it calls the route; otherwise it falls back to OnRecordReady, so the harness and any frame without a route behave as before. I prefer this to making the engine call a CaptureHooks method, because the route only needs to run a routine the frame already has. It still needs a check that the frame can use the route to run its timer 3.

AutoRunAtStartup is the only reader of configuration.autoRunAtStartup and run.displayInScopeActive here. I'll remove it along with its test and trim the CaptureParts comments to match. The frame probably takes over that logic, which still needs a look. A test should pin that a routed record calls the route instead of OnRecordReady, that the route is not called once the engine is gone, and that an unrouted engine still takes the record itself.